The program's set of windows is fixed when it starts. If a monitor is plugged in or unplugged, or a display changes mode, the animations carry on as they began: a new monitor stays blank, a window that has gone is still drawn to, and a window with a new size keeps the old size's drawing. The program should follow its windows while it runs. A new window should get an animation whose random stream differs from every other window's. A window of a new size should get a fresh run at that size. When no window is left, the program should end. It should also stay ready for events while it waits for a frame's moment.

Today `Program` takes a span of `Screen`, each a window plus a borrowed `RandomSource`, and an `EventPump`. The constructor builds `animations_` in parallel with `screens_`, and nothing changes either vector again. The pump only answers `WaitUntilShown` and `HandlePending`, so the program has no way to learn that a window came, went or was resized. Its only source of windows is the list it got at construction. The cause is structural: windows are handed in once instead of being asked for.

I will let `Program` hold the window system instead of a fixed span and ask it for `Windows()` after the events of each frame. For random sources, a caller-supplied list cannot cover windows that appear later. So the program takes a function that gives the source for a numbered stream, and it counts the streams it has used. A new monitor then never reuses a stream, and no two monitors show the same flake. Numbering by the window's position in the list would be simpler, but it would reuse a stream once a window before it goes away. I will fold the window, its owned random source and its animation into one private `Screen`, so the parallel vectors cannot drift apart when entries are erased.

Following the windows means three steps. First, erase every screen whose window is no longer listed. Second, add a screen for each unknown window. Third, for a known window that reports `TakeResize`, replace its animation with a fresh one at the new size, keeping its random source. `StartUp` itself calls the follow-up first and only then starts every animation. A `started_` flag makes windows that arrive later start at once, while those present before start-up are not started twice. While the windows stay the same, nothing should be allocated. `RunFrame` returns false when an event ends the program and also when the last window is gone. `HandlePending` gains a wait argument, so that the moment before a frame is shown can be spent handling events rather than sleeping blind. How this fits with the pacer's wait still needs care.

The test fakes need to change with this. They need a fake window system that windows can be added to and that ends after a count of calls, seeded streams, and a `MemoryWindow` that can be resized. The journal test's window system should sleep when asked to wait, so the frame order it records stays the same. Tests should cover these cases: a window added mid-run gets a started animation with a new stream; a removed window drops its animation; a resize gives a fresh animation at the new size; and the program ends when the last window goes. The SDL side that builds the program will probably need to supply the window system and the stream function too.